Two parser inconsistencies need fixing. A nested class defined outside its enclosing class should carry no imports of its own, just as when the enclosing class is read first. A C++ member line like `uint64_t h0 = 0, h1 = 0;` should declare both names, each with its own value.

In ResolveOutOfClassDefinitions, the child takes over the out-of-class node's declaration through TakeDeclarationOf. It keeps its own comment and gets the access flags, but it probably also keeps imports recorded from the file where the definition sits. Reading order then changes the result, even though the enclosing class's file already holds those imports. I want to empty the child's imports right after the take-over. SourceSymbol has only SetImports, and passing an empty string there would allocate the rare part. So I'm adding a ClearImports that only resets the field when rare_ already exists.

In ParseCppAttribute, a C++ `=` after a declarator seemingly isn't consumed as a value ending at the next comma, so later declarators on the same line get lost. When the token is kTokAssign in C++, I'll read the value with SkipCppValue, bounded by TypeText::kMaxValueLength. If it fails, I return 0. I store the value in text2 only when last exists, the declarator is named, and the value isn't empty. Tests should check that both h0 and h1 appear with value 0, and that a nested class has the same imports whichever file is read first.